If the game is killed or crashes while it is saving the settings, a score file or a theme's playlist, a half-written temporary file is left next to the real one. Nothing ever removes it, so these leftovers pile up in the game folder and the theme folders over time. At startup the game should clear away such stray files, log each one it removes, and never touch a file the player made, such as a "config.ini.backup".

On POSIX, ReplaceFileAtomically writes to "<target>.XXXXXX" through mkstemp and then renames it over the target. If the process dies before the rename, that temporary stays behind for good. The current name is only the target plus a dot and six characters, so a player's "config.ini.backup" (exactly six characters after the dot) already fits it. A sweep based on that name would delete the player's file. So first I change the temporary name to "<target>.tmp-" followed by the six characters mkstemp fills in. Then I add RemoveInterruptedReplacements in platform::fs. It removes only regular files whose names end in ".tmp-" plus exactly six ASCII letters or digits, with something before the infix. It skips directories and symlinks, treats a missing folder as empty, and returns what it removed. On Windows the temporary has one fixed name that the next replacement reuses, so nothing builds up there.

At startup, RunStages calls the sweep before the high scores load. This is safe because the instance lock is already held, so no other copy can be mid-write. The sweep covers the working folder, the parent folders of the local and global score files read from the config (an empty parent means "."), and each subfolder of "themes" for the playlists. Every removed file gets a log line. A test should check that names of the right form are removed, that near-misses and a directory with that name are left alone, and that a missing folder gives an empty result.